The handling of the q0, a and b coefficient options in the curve parser packs everything into one branch, with nested ternaries that choose both the "given" flag and the target field. It is hard to read and easy to get wrong. Each coefficient should read plainly, with behaviour unchanged.

Today Apply matches any of "q0", "a" or "b" in one branch. A chained ternary picks which of q0Given, aGiven or bGiven to set to true. A second chained ternary picks c.q0, c.a or c.b to pass to Number. The name-to-field mapping is written twice. If someone adds a coefficient or reorders one of the chains, the flag and the field can fall out of step without anyone noticing. I'll add a small helper that takes the output field and its flag by reference. It marks the flag and then delegates to Number. Then each name gets its own one-line dispatch.

The behaviour has to stay exactly the same. The flag is set before parsing, so even a value that fails to parse still counts as given, and the Number result is still returned. A test should check that each of q0, a and b lands in its own field and sets only its own flag, and that a bad number still fails the parse.